The main window test still asserts that the File and Settings commands and the worker's simulation messages do nothing. Run control and those commands now do real work, so the test has become wrong. It should check only the commands that really stay inert, and confirm that the window still reads as idle afterwards.

Today the test sends ID_FILE_READ_SIMULATION, ID_FILE_WRITE_SPECIMEN, ID_SETTINGS_MICROSCOPE, 40085 and 12345. It then sends every message from kSimulationStarted through kSimulationFinished and expects no message box, no cancelled dialog and an unchanged title. Now that the main window starts, stops and continues runs and answers the worker, those commands open dialogs or change state. A bare kSimulationStarted or kSimulationFinished with zero parameters is no longer a harmless no-op either. The new run-control tests cover those paths properly, so this test should not exercise them.

What stays inert is the set of trajectory commands, 40085, 40087, 40089 and 40091. They have no menu items and change nothing visible while no run records trajectories. The unknown id 12345 should also still do nothing. I'll keep the dialog answerer and pump for 50 ms as before, and rename the test to say what it now pins down. Besides the unchanged "Simulation Status" title, I'll check that status field 0 still reads "Idle", so a stray run start would be caught.